The prefix-freeness check in the Huffman table test has an unbraced `if` whose assertion and failure message run onto one overlong line. It does not match the project's formatting width, so the test should be brought into line with it without changing what it checks.

Right now the inner loop of HuffmanCodeIsPrefixFreeAndComplete guards a single EXPECT_FALSE with a bare `if (a != b)`. The assertion checks that no other code starts with `a`'s code, and it streams both keys as the failure message. All of that sits on one line that is far wider than the rest of the code. The project is being run through its formatter, and that one line is the outlier in this test. Letting the formatter simply wrap the statement under an unbraced `if` would leave a multi-line body without braces. That is easy to misread, and a gtest macro sitting under a bare `if` is a pattern I would rather not keep.

So I am adding braces around the body. I am also breaking the streamed message onto its own continuation line. The condition, the `startsWith` check, the message contents and the Kraft sum accumulation stay exactly as they are, so the test still pins the same two properties: the code is prefix-free and the Kraft sum equals 1.0. No new test is needed. The existing test simply has to compile and pass as before.